The sync engine's run method does everything in one long body: reading both devices, reading the pair's stored state, loading change logs and picking the sync mode. It is hard to follow and change. Break it into clear stages without changing how a sync behaves.

Today `Run` reads device info and checks that the map database is open. It reads the last anchors, anchor types and any stored plan, then loads the change logs and chooses the mode, all inline, returning early on each error. I want each stage to be a private method, all but `ChooseMode` returning bool, so `Run` becomes a short chain that stops at the first failure. Each stage still calls `SetError` itself before returning false.

The local `neverCompleted` is derived from both last anchors being "0", and it is probably read later when the mode is chosen. So it has to outlive the stage that sets it. I could pass it between stages, but a member `neverCompleted_` that defaults to false matches the existing flags `hasPlan_` and `storeDids_`. I'll also tighten the comment on `through`: it holds only kept changes that got through. The existing engine tests should pass unchanged.